Running the same saved pattern on a workbook more than once, for example nightly, does not reliably leave one working pivot table per run. Each run of a pattern should add its pivot table on a sheet of its own. Earlier runs' sheets should stay untouched, and every table's grand total should still equal the sum of the source amounts. Users rerun patterns routinely, so repeated runs must not clobber, collide with or corrupt earlier output.

The existing run tests cover a single pass of a saved pattern, such as ASavedPatternIsExportedWithoutADisplay. Nothing pins down what happens when the same pattern runs again against a book that already holds the pivot table from the last run. The likely trouble is that the output sheet name or the pivot table placement is derived the same way each time. That would make a second run collide with the first sheet, overwrite it, or fail. The code that names and places the output sheet still needs a look, so that a rerun picks a fresh sheet instead of reusing an occupied one. I would rather add a new sheet than replace the old one, because earlier results are what users keep.

The test should run the sales.kst pattern three times with ASSERT_EQ on status 0 for each run, then open the saved book. It sums column G of 売上 over rows 4 to 243. For every sheet holding a pivot named 支店別集計, it checks that the largest number in A1:L30 equals that sum, since the grand total is the largest cell. It should also require exactly three such sheets. That catches both overwriting (fewer sheets) and a broken table (wrong total). The test needs std::max, so <algorithm> gets included. It relies on SavedBook::SheetNames, Pivots and ColumnLetters, which may need adding if they do not exist yet.